The object, transport and street tab tests each carry the same hand-written routine: a local struct of field, entry method, text, Enter modifier and expected filter, plus a loop that clears the panel, types, presses Enter and checks the tab's filter. This copied boilerplate should live once in the shared person-input test helpers so each test keeps only its table of cases.

Right now the header offers `enterText` and `pressEnter`. Each of three tab tests defines its own identical `Case` struct and a loop. The loop clicks that tab's clear button (`ClearBtn`, `SpeedButton4` or `SpeedButton1`), fills the field, presses Enter, and then compares a filter string from the test's state with `QVERIFY2`. On failure it reports the field's object name and the actual filter. The loops differ only in which button they click and which filter string they read. So I'll move the struct and the loop into the helper namespace, taking the list of cases, the clear button and the filter string.

The filter has to be passed by const reference, not by value. The search updates it after each Enter, and a copy taken before the loop would never change. To accept all three buttons, the clear parameter is typed as `QAbstractButton *`, which means the header needs `<QAbstractButton>`. Because `QVERIFY2` now sits in a void helper, a failure only returns from the helper, not from the test. The calling tests then carry on to their following checks, though the test still reports a failure.